The check that a list of paths is plain and strictly in identity order lives as a private template in the package-scan code. Other code needs the same check, so it should be shared in one place rather than copied. Pairing record entries with scanned files must behave exactly as it does now.

Right now `pair_in_order` relies on a file-local template, `plain_and_ordered`. It walks the items, calls `is_plain_relative_path` on each path, and compares each path with the one before it using `compare_plain_identity_order`. It returns false if a path is not plain or if a pair is not strictly increasing, meaning the comparison gives 0 or more. Equal neighbours count as a failure, and empty or single-item lists pass. I want that logic in a shared helper, `are_plain_and_ordered`. It probably belongs beside the identity-order code, since that header is already included here. I also want the helper to take a member pointer as well as a lambda, so the entries side can just pass `&ManifestEntry::relative_path`. That means it has to be invoked in a std::invoke style. The `FileRecord*` side keeps its lambda, though in a std::invoke-style call a pointer to member would dereference the pointer too.

Once the helper moves out, this file no longer calls `is_plain_relative_path`, so the `rules/path_helpers.h` include can go. The new header has to bring it in instead. I still need to check that nothing else in this file depends on that include. Tests should cover the shared helper directly: empty input, a non-plain path, duplicates, reversed order, and both a member-pointer accessor and a lambda accessor. Existing pairing tests should still pass unchanged.